In number fields, typing a digit and pasting the same digit or comma often give different results. When the decimals are already full, a typed digit can round the whole number (1,99 can turn into 2,00) instead of just pushing out the last decimal. A comma typed in front of a minus sign also misbehaves. Typed and pasted input should give the same text at every caret position, and a key typed in the decimals should never change the whole number.

Right now KeyPress calls Changed() after a key in a number field, and the normalisation behind it rounds the surplus decimals. That is why a ninth typed into "1,99" with the caret in the decimals can carry into the whole number. For this call only, I want the normalisation to cut the decimals instead of rounding them. A scoped rollback of m_decimalsCut around the Changed() call does that, set only when m_kind is na_zahl. The normalisation probably reads that flag, and I still need to confirm it does. Other callers keep their current behaviour, so I can't just switch the default.

In keyZahl the separator branch only handles a caret past position 0. With a leading "-" and the caret at 0, the comma has to land behind the sign, as a digit does. So I clamp the insert position to at least 1 and pass the result through numberZeroBeforeSeparator, which gives "-,5" its "0". The paste path gets reworked to match, using the same helpers. The test should try every caret position in signed, unsigned, capped and integer-only texts. For the digits 0, 5 and 9 and the comma, typing and pasting should both be refused (text unchanged, beep) or both accepted with the same text. Only a refused paste shows a message. Everything up to the separator stays unchanged when the caret is in the decimals.